The test helpers that run checks in a forked child, one that bounds memory and time and one that drops root privileges, each carry their own copy of the fork, exception catch, exit code and wait logic. The copies must agree on what 200, 201 and 202 mean, and any fix to one has to be repeated in the other. I want that child handling in one place so both helpers, and any later ones, report failures the same way. The results the tests see must not change.

Right now `inBoundedChild` and `inUnprivilegedChild` each fork on their own. In the child, each runs a setup step and exits with 200 if it fails, then runs `checks` inside a try block and turns any exception into 201, and exits with the result. The parent waits and returns 202 when the fork fails, when `waitpid` returns some other pid, or when the child did not exit normally. Otherwise it returns `WEXITSTATUS`. The only real differences are the setup step and one extra check. The bounded helper sets an alarm, reads `VmRSS`, caps `RLIMIT_AS` and, after the checks, ORs in `1 << 6` when `VmHWM` minus the starting resident size exceeds `growthMb` megabytes. The unprivileged helper drops to uid and gid 65534 when it runs as root.

I want one shared helper that takes three callables. A `prepare` returns bool, the `checks` return the failure bits, and an optional `finish` returns bits to OR in after the checks. The fixed codes 200, 201 and 202 stay defined in one spot. I considered a single helper with a memory flag, but that would mix the privilege drop and the memory bound into one body. Callables keep each wrapper's setup next to its own explanation. `finish` defaults to empty, so the unprivileged wrapper passes only two arguments.

The memory wrapper needs the starting resident size in both `prepare` and `finish`. I keep it in a local that both lambdas capture by reference. Both lambdas run only in the child after the fork, so the child's copy of the variable is the one that gets set and read, and the parent's value never matters. The test flips to its positive form: `startKb >= 0 && setrlimit(...) == 0`. For the privilege drop I turn the old exit condition into its positive form: not root, or `setgroups`, `setgid` and `setuid` all succeed. Short-circuiting still stops at the first failing call, in the same order as before.

The ordering has to hold. Before, the growth bit was ORed in even when the checks threw, giving 201 with bit 6 set. With `finish` called after the try block whatever its outcome, that stays true. Without a `finish`, nothing is ORed, so the unprivileged exit codes stay as they were. Exit statuses are still truncated to eight bits by the OS, so callers' bit layouts must keep fitting. Nothing about that changes here, but a new `finish` should keep to it. The comments move too. The general one explains the 200, 201 and 202 codes, and the memory-specific one stays on `inBoundedChild`.

Callers should see no difference. The existing tests that use both wrappers are the check, and they should pass unchanged. The cases worth pinning are these: a check that throws still reports 201, a child that allocates past its growth budget still reports bit 6, and a root run that cannot drop privileges still reports 200. It is worth a look whether a test already covers the throwing and growth-bit paths, and adding a small one if not.